The simulated bootstrap loader always answers '?' to a line without a valid check value. Some real loaders instead answer any line starting with 'g' with their version, so a firmware's "get -ver" exposes them. The simulator should be able to model that kind of loader too, switchable per run with --loader-version-lines.

Today BslLoader handles frames through HandleFrame and answers a line with a bad check value with '?'. That leaves no way to simulate the loaders that reply to a 'g'-prefixed line with their version. Host code that probes with "get -ver" then always sees the polite '?' case and never meets a loader that gives itself away. I'll add a behaviour flag, off by default so existing setups keep the '?' answer, with a SetAnswersVersionLines setter next to RefuseNext. A private VersionReply helper builds the text, so the version string has one source. The setup code calls the setter at power-up from the --loader-version-lines option.

The check-value failure path in HandleFrame is probably where the branch belongs: if the flag is on and the line starts with 'g', reply with the version, otherwise '?'. Lines with a valid check should be unaffected. Tests should pin down three cases: flag off still answers '?', flag on answers the version to "get -ver", and flag on still answers '?' to a non-'g' line.